A few spots in the gather routine and in the terminal record-reading code don't match the project's formatting rules. There is an unevenly wrapped record-sink lambda, a cancellation message ternary, a reply-command ternary, a long `n` assignment, and a comment line that runs too long. Bring them into line with the formatter so that later changes show only real edits. Behaviour must stay exactly the same.

In gatherOnce the record sink passed to `streaming->setRecordSink` is broken across lines so the lambda sits on its own indented line. The `stopIfCancelled` call has its `storing ? ... : ...` message aligned in a way the formatter would not produce. In the other file, readRecords has a comment line that runs past the others, the `expected` ternary is split differently from how the formatter lays it out, and the `n` assignment is too long for one line. None of this is a bug. It is layout drift, probably left from edits made without running the formatter, and it would show up as noise whenever someone formats nearby code.

I plan to apply the formatter's own layout rather than hand-tune each spot, so the result stays stable when it runs again. The lambda argument goes on the call line with its body indented under it. The ternary branches line up under the condition. The `n` expression wraps after the `=`. The comment rewraps at a word boundary with its wording unchanged. Tokens, string literals and the `.arg` order must stay identical, so the cancellation messages and the read requests come out the same. A test adds little here. A clean build, plus a formatter check that reports no further changes, is the useful confirmation.